When a map is saved under a name with more than one dot, such as "two.dots.tif", the image and calibration files lose more than the final extension. Different maps whose names share everything up to the first dot can then overwrite each other's files. Saving should drop only the last extension, so "two.dots.bmp" becomes "two.dots.jpg" and "two.dots.xml". Renaming the map image should treat the new name the same way.

SaveMap builds FMapImgName and the calibration path through StripExtension, and RenameMapImg uses it to get the bare new name. Judging by the collisions, StripExtension probably cuts at the first dot rather than the last. That turns "two.dots.bmp" into "two" and merges distinct names. ChangeFileExt already exists for file names and replaces only the final extension, so I use it in all three places. For the bare rename name I pass an empty extension. Nothing else in this file seems to need the Qelta_filesys.h include once StripExtension is gone, so I drop it. I still need to confirm that no other use remains there. I am not changing StripExtension itself, because other callers may depend on its current behaviour. I also update the file's header comment to state the last-extension rule.

The image name is still only the file-name part with ".jpg", and the XML keeps the full path with ".xml". So "sub/inner.JPG" should give an image name of "inner.jpg" next to "sub/inner.xml", and an upper-case extension is simply replaced. A name with no dot, such as "plain", should just gain the new extension. I should check how ChangeFileExt treats a dot inside a directory name when the file itself has no extension. The test should save "plain", "two.dots.bmp" and "sub/inner.JPG" and check both the reported MapImgFile and that each image and calibration file exists in the expected place.